The GSA time-series chart breaks satellites' "used" lines wrongly when a receiver sends one GSA sentence per constellation. Examples are GPGSA and GLGSA, or several GNGSA each second. Each sentence is compared with the one before it, so a GPS satellite looks as if it left the fix whenever a GLONASS sentence arrives. Every epoch then shows gaps. A satellite's line should end only when a sentence that speaks for its own constellation leaves it out. Receivers that send a single GSA per fix should behave as they do today.

Right now UpdateTimeSeriesGSA keeps GSAUsedPrevious per system and walks PRNs 1 to 99. Any PRN that was listed last time but not this time gets addNullXY, whatever sentence arrived. With per-constellation sentences, each one wipes out the others' satellites. To decide which PRNs a sentence can end, I need the talker, and GSARecord does not store one. So I'm adding Talker to GSARecord and filling it in ExtractGSA with a helper that the GSV extractor can share.

A sentence names a set of constellations. The talker supplies one: GP means GPS, which also covers SBAS numbers in 1 to 64; GL means GLONASS; GB or BD means BeiDou. Each listed PRN supplies its range: 1–64, 65–99 or 100–151. A GN sentence with no satellites is ambiguous. If fix type is 2 or 3, it belongs to a constellation with nothing in use, and it names none. Without a fix, nothing is in use anywhere, so it names all.

The receiver that sends one GSA per fix still has to work. I handle it this way: if a sentence shares a constellation with the previous one, it is the next fix, so it also covers the previous sentence's constellations. That lets a whole constellation drop out and still end its lines. I keep a per-system GSANamedBefore alongside GSAUsedPrevious, and RestartDecimation resets both. The loop skips PRNs the scope doesn't cover, which leaves their previous flags untouched.

Tests should drive these cases:
- four GN sentences per epoch give no breaks, including across a filter-length step;
- a satellite dropped by its own constellation's sentence does break;
- an empty GP sentence ends GPS and SBAS lines;
- an empty GN sentence with and without a fix;
- one sentence per fix, where a whole constellation disappears.

The parser test should also check that the talker is "GP".